The client program polls the library several times a second: it reads the radio state and queries WLAN status. Today every such call brings the simulated world up to date and refreshes the published link, even when nothing has happened since the last call. That is wasted work on a hot path.

Polls made while the world stands still should neither advance it nor publish it again. They must still report correctly whatever time brings about by itself, such as the address assigned when DHCP ends, and whatever wlansim or the radio changes. That new state must appear by the next call.

The exported entry points that consult the world go through `LibraryHost::with_world`. It takes the lock, calls `sync_locked()`, runs the caller's function on a mutable `World`, then records program changes, collects output and rearms the wakeup. Because the function always gets a mutable world, the host cannot tell a pure read such as `VXWL_ReadPSMode` or `VXWL_HostedNetworkQueryStatus` from a real change. `LinkPublisher::update` does avoid a store write when the record matches the last one (its `memcmp`). But the record is still rebuilt and the world still advanced on each poll. That dedup is not enough for a caller polling at ten per second.

So I make reads declare themselves. `with_world` checks whether `fn` is invocable with `World const&`. If it is, the function gets `std::as_const` of the world. Otherwise it counts as a change and bumps `m_changes`, which `change_count()` exposes so that answers computed from the world can be kept while it stands. The read-only exports switch their lambdas to `World const&`. The sync itself can then be skipped when no step is due, no change was made, and nothing can arise on its own before now. For that last condition `World` gets `next_unprompted_change(now)`. It covers a driver becoming ready, the DHCP address, and a drifting access point's signal, which can change at any moment and therefore never lets the sync be skipped. New live log lines must still be read and applied, or a wlansim edit would go unseen.

There are edge cases. If the store write fails, for example on a full disk, the publisher must try again rather than believe it is current. So `LinkPublisher::update` returns false on a failed write, and the host must not treat the world as synced in that case. On the AP side, pending softap events need to be noticed too, which is why `has_softap_events()` exists. The AP library's cached signal reading has to follow each change: time, wlansim, or the radio.

The test uses a `VXSIM_WorldSyncs` hook. It connects to an open network, then polls the radio and the status 29 times at 100 ms steps. That covers 2.9 s, and the address is due 3 s after the link came up. The test expects the sync count unchanged and no published connection. One more 100 ms step and a query must publish the connected link and show exactly one more sync. Finally, a wlansim `ap-signal` change must show up in the very next query's `Ant1Dbm`. A companion AP test checks that the per-tick signal and `softap.status` follow readiness, station edits, station departure and the radio going off.